Passing a floating-point number as a packet length to the Generator constructor, or as an offset to setField, setDoubleBytes, setThreeBytes, setWord or setLongLong, compiles today. The value is quietly truncated to a different length or offset, so a slip like 3.5 writes to the wrong byte with no warning. Such calls should fail to compile, while every integer type keeps working.

Today the constructor takes a std::int64_t pkt_len, and the setters probably take a std::int64_t offset too. C++ converts a double or float argument to that parameter implicitly, dropping the fraction. The class already deletes overloads such as setWord(std::int64_t, double, ...) to reject bad values, but nothing guards the offset or the length. A plain deleted setField(double, ...) would be a poor fit: an int offset would then convert equally well to std::int64_t or to double and become ambiguous, and each setter's full parameter list would need repeating. So I'll add deleted templates constrained on std::floating_point for the first argument, with a Rest&&... pack for whatever follows. Deduction gives an exact match for any argument type, but only floating-point types satisfy the constraint and integer types fail it, so existing overload resolution stays as it is. The constructor gets the same treatment, which needs <concepts>.

Tests should be compile-time checks. For each setter, int, std::size_t and std::int64_t offsets must still compile, and float and double must not. Generator must stay constructible from int but not from double.